Taking a lock file follows a symbolic link at the lock path and will use whatever is there, such as a FIFO or a device. It can even wait on a FIFO. A lock should only ever be a regular file of its own. Anything else should be refused at once, without touching a link's target.

Today FileLock::take opens the path with O_RDWR, O_CREAT and O_CLOEXEC and then calls flock on whatever it got. A link is followed, so the lock file may be created or locked somewhere else. A FIFO or device planted at the path is used as if it were the lock. I'll take the approach readRegularFile now uses with Links::Refuse: open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG.

Checking the opened descriptor rather than calling lstat first leaves no gap between the check and the open. On refusal I close the descriptor and set errno to EINVAL afterwards, so close cannot overwrite it. O_NOFOLLOW only covers the last path component. A link there makes open fail, probably with ELOOP. O_NONBLOCK should not change flock, which still waits or not according to LOCK_NB. I still need to check whether callers treat every false as "held elsewhere".

Tests should pin down four cases. A link at the path fails and its target is neither created nor locked. A FIFO fails promptly without hanging. A missing file is still created and locked. An existing regular file still locks as before.